The helper that turns a timestamp into the raw bytes the thumbnail cache stores in front of a thumbnail exists only inside this test file. Other thumbnail tests that build or check cache entries cannot reuse it. It should be available to them, so each test does not write its own copy.

Right now this test file defines a free function, Date_Bytes. It calls vek::catalog::To_Bytes on a Timestamp and copies the result into a std::string. The shared thumbnail_fakes header already supplies Date, which builds a Timestamp through vek::catalog::To_Timestamp. So the byte form of a date naturally belongs beside it, where any test that includes the fakes can use it. I'm moving the body unchanged into that header as an inline function. Inline is needed because the header may be included by several test files. I'm also adding a short comment that says it is the date as the cache stores it before a thumbnail.

In this file, the local definition goes away. A using-declaration for thumbnail_fakes::Date_Bytes takes its place, so the existing call sites stay as they are. The behaviour must stay byte-for-byte the same, so the existing assertions should keep passing without edits. Other test files that might have their own copy of this helper probably need a look, so they can switch to the shared one.